Medium struct fields are read with mxGetScalar, so a complex value or a multi-element array is accepted silently and only its first real part is used. Each medium field should accept exactly one real number, and should fail with a clear message naming the field whenever it is given anything else.

Today read_field in the medium reader refuses only a missing field, a non-numeric non-logical value, or an empty array, all with "must hold a numeric value." Anything else goes to mxGetScalar. A complex scalar loses its imaginary part, and a vector like [1500 1540] quietly becomes 1500. A wrong medium then runs without any error. The shared helper read_number in mex_values, which the transducer and excitation readers are moving to as well, already reports why a value is not one real number. Its NumberFault has at least none and not_one, plus not_numeric, and number_fault_text turns a fault into a message.

I keep the existing check and message for missing, non-numeric and empty values. After that I call read_number and put the "Medium field \"name\" " prefix on number_fault_text for any fault. I want this one shared path rather than another hand-written mxIsComplex or element-count check. Logical and integer classes should still read correctly through the helper's per-class conversion. Tests should show that a complex scalar and a two-element vector are each refused with the field named, that an empty value still gets "must hold a numeric value.", and that single-element int32 or logical values are accepted.